The scan benchmark's tail-latency figures are too optimistic. Its "none" baseline copies every row into memory while it is being timed, so the bare scan time includes work a real scan never does. The "last line → closed" column is measured only on the 4 × 6 in photo, whose final delivery may be a short leftover. A page whose last delivery is a full block of lines, leaving the encoder the most work after the last line, is never measured. I want the baseline to time only scanning. I also want each format checked against the 100 ms goal in that worse case, shown in its own column.

Today `TimedSink` without a writer always appends each batch of rows to its own `page_`. That is how the benchmark gets a scanned page to feed the encoder comparison in section 2: every "none" run keeps its page, and the last one is moved into `scanned`. But those same runs set `scanMs`, the baseline the format rows are judged against. So the baseline includes growing an in-memory image that a writerless scan does not need. The copy only matters once per page, and it should not be inside the best-of-N timing.

I'll give `TimedSink` a flag, off by default, that decides whether a writerless sink keeps its rows or drops them. The timed "none" loop uses the default and drops rows. After the loop, one more untimed scan with keeping turned on produces the page, and that page becomes a const `scanned` for the rest of the program. Because the new parameter defaults to false, every existing one-argument construction without a writer now drops rows. Any other code that reads `page()` from a writerless sink probably needs a look, since it would now get the empty page that `begin` creates, with height 0. I could have kept appending and subtracted a memcpy estimate, but one extra scan is simpler and honest.

The bigger gap is the tail measurement. `tailMs` covers the time from the last `write` to the file being closed. That is the latency a user feels after the scanner stops. How much encoding is left at that point depends on how large the final delivery is. The photo's height probably ends in a partial block, which understates the worst case. So for each format I'll run a second job, `wholeBlock`, copied from `job` but with `area.height` set to 97. That gives 582 lines, exactly two whole blocks of 291, so the last write hands over a full block. Each run writes to its own `block.<ext>` file so it does not disturb `scan.<ext>`, whose size is reported. The minimum over runs goes into a new column, "same, whole last block (ms)". The verdict then uses the larger of the two tails: a format only meets the goal if both stay under 100 ms. This keeps the existing flow, with the same `ImageWriter::create` call and the same sink, rather than adding a separate harness.

The table layout has to change to fit the extra column. I'll narrow the scan column, widen the tail column slightly, and add the new one before file size. The "none" row gets an extra "-" so its columns still line up. I'll add a short comment saying that "scan" runs from the page's start to its last lines, with earlier rows encoded along the way. I'll also compute the extension string once per format, since it is now used for two paths and the label.

There are edge cases to watch. The 291-line block and the 97 height are tied to the scanner's current block size at this job's resolution. If either changes, the "whole block" case quietly stops being one, and the comment is the only guard. Each format now does twice the scans per run, which lengthens the benchmark. The keeper scan must run before section 2, and it must not be skipped when `runs` is small.

To check the result, the "none" row's width × height should still match a full page, which shows the keeper actually kept the rows. Section 2 should still receive non-empty data. For each format, the whole-block tail should normally be at least as large as the photo tail. If it is smaller, the block arithmetic is probably off.